Several test sources in the widget test suites, including the reduced XWidgetStandart host-widget test, have lines that run past the project's line-length limit. The overflow sits in a function-pointer alias, the QSettings construction in initTestCase, nested QVariantMap initialisers and a lambda connect. These files do not match what the project's formatter produces, so every later edit picks up unrelated reflow noise and reviews get harder to read. The test sources should be brought in line with the current formatting style. Test behaviour, data and assertions must stay exactly as they are.

The reduced test file builds its fixtures in long single statements. The ProbeHostWidget alias spells out a five-parameter function-pointer type on one line. initTestCase passes the settings path to the QSettings constructor on one overlong line, with QSettings::IniFormat on the next. libraryDrivesHostWidget builds the record through setMap with a nested initialiser for base, name and a two-entry components map, and it connects JournalExchangeItem::addSignal to a lambda that collects posted items. Several of these lines exceed the column limit the formatter enforces, and sibling test files have the same problem. It is a purely mechanical formatting gap, so I want to run the formatter rather than hand-wrap.

I take the layout the formatter itself chooses instead of inventing my own wrapping. Where an alias is too long, it breaks before the equals sign. In the constructor call, it moves both arguments together onto a continuation line. The setMap initialiser is pushed under an opened parenthesis with deeper indentation. The connect call breaks before the lambda. Hand-tuned wrapping would only be reflowed again on the next formatter pass, which defeats the point. The same pass has to touch the other test files that share the overflow: the full XWidgetStandart tests, the settings tests and the main-window widget tests. There, long QTest::newRow chains, QStringList comparisons and a chained QJsonDocument accessor get rewrapped the same way.

The risk is an accidental token change inside a brace-heavy initialiser. Every key, value, nesting level and argument order has to survive exactly, including the "0" and "1" component indices and the "tank" id. No new test is needed. The existing tests should compile and pass unchanged. A rerun of the formatter on these files should produce no further differences.